The help window's widgets carry generic object names like Label1(0), Frame1, Label4 through Label10, Check1 and Command1. These names say nothing about what each widget is. That makes tests and style rules that look widgets up by name hard to read and easy to get wrong. The start window and main window are being renamed to descriptive names at the same time. The help window should follow the same convention. Every named widget in it — title layers, frame, headings, paragraphs, note, checkbox and button — should get a name that describes its role. Appearance and behaviour must stay unchanged.

Right now HelpWindow builds its page inside a QFrame named "Frame1". The title comes from shadowedTitle, which creates two stacked QLabels named "Label1(0)" and "Label1(1)". The first is a shadow-coloured layer offset by 2 and the second is red at offset 0. Below the title are two headings, "Label4" for SnapShot and "Label5" for Registry Cleaner. Then come paragraphs Label8, Label2, Label7 and Label3, and a ClickableLabel "Label6" holding the undo text. After that is a note row with "Label9" and "Label10", the "Check1" checkbox and the "Command1" Continue button. None of these names reflects the content, so anyone reading a lookup like control(window, "Label3") has to go back to the constructor to learn what it means.

The cause is just naming. The start window and main window are getting descriptive names in the same sweep, such as "titleLayer(n)", "version", "description", "exitButton" and "continueButton". I want the help window to match. Where the start window calls its stacked title "titleLayer(n)", I use "title(n)" here and keep the index suffix, because the loop still builds the name from the layer index. I name the rest after what each widget says: "page", "snapshotHeading", "snapshotWithUninstaller", "snapshotScopes", "cleanerHeading", "cleanerWhen", "cleanerHow", "cleanerUndo", "noteHeading", "removedKeyNote", "doNotShowAgain" and "continueButton". Each paragraph name follows its text constant, so the pairing is obvious. I could also drop the names and keep member pointers. But tests and possibly stylesheets find widgets by the object names makeNamed sets, so names are the cheaper and more stable hook.

One edge case is the reuse of "continueButton". The start window's Continue control gets the same name, but lookups are scoped to each top-level window, so the two should not clash. I will still check that nothing searches globally with findChild on the application. I also need to search the project for every string lookup of the old help-window names: tests, stylesheet selectors and any code that finds the undo label or the checkbox by name. Any missed reference would fail silently at runtime with a null lookup.

Nothing else in the constructor changes. Fonts, colours, geometry, the pointing-hand cursor on the undo label and the layout stay as they are. The m_doNotShow and m_continue members keep their roles.

Tests should look up each renamed widget by its new name and confirm the lookup succeeds. They should check the heading texts "SnapShot" and "Registry Cleaner", that "doNotShowAgain" is a checkbox with its text, and that "continueButton" reads "Continue". They should check that title(0) and title(1) both show the app title and that title(1) is red. It is also worth checking that the old names no longer resolve, so stale references get caught.